The test support has no way to run a real program to completion and examine what it did. End-to-end tests of the command-line tool need to start the binary as a separate process and check its exit status, stdout and stderr. This matters because only then do they cover the tool as users actually run it.

Right now the test support header has a way to keep a long-lived process alive, the proxy wrapper that owns a ChildProcess, plus port helpers. Nothing runs a command to its end and hands back its exit code and output. The new hostcli tests need exactly that. They feed it bad arguments and assert on the exit code and on text in stderr. They also parse "  label: value" lines out of stdout. So I'm declaring a RunProcess that takes an argv, looks argv[0] up on PATH, and takes an optional working directory where an empty string means ours. Stdin comes from /dev/null so a child that reads input can't hang the test. RunProcess waits for the child and returns a small ProcessResult holding the exit code and the captured stdout and stderr as separate strings.

The exit code defaults to -1 and stays -1 when the program fails to start or dies from a signal. That keeps those cases apart from a real nonzero exit such as the 2 the argument tests expect. In the implementation I have to drain both pipes together so a chatty child can't deadlock on a full pipe, and the definition still needs to be written in the source file. Tests should pin down that an exit status comes back unchanged, that stdout and stderr stay separate, that cwd is honoured, and that a missing binary gives -1.